The local language model code has several hand-written cleanups for temporary files. The process runner keeps a private two-file remover for its output and log captures. The runtime installer has its own single-file remover for downloads. Text generation deletes its answer file by hand, with an ad hoc `std::error_code` call. These are three copies of the same idea, and a path that skips the manual delete can leave stray files in the install directory. I want one shared way to remove a scratch file on every exit, used by all three places, with no change in behaviour.

Today `runProcess` builds two paths in `installDirectory_`, named from a random UUID, for the child's standard output and standard error. It wraps them in a local `TemporaryFiles` class whose destructor calls `fs::remove` on both and ignores errors. The installer source carries an almost identical `RemovedOnExit` for one path. The generation code keeps a bare `fs::path` for its `--output-file` and removes it explicitly with an ignored `std::error_code`. That explicit removal probably runs only on some of the paths through the try block. The need is not a failure in the runner itself but duplicated logic that has already drifted in shape and reliability.

I'll move `RemovedOnExit` into a shared header, `QuillonDesk/AI/RemovedOnExit.h`, and give it a `path()` accessor. Then every file that owns a scratch file can use it. Here in the runner I replace `TemporaryFiles` with two separate `RemovedOnExit` instances, one for the `.out` file and one for the `.log` file. I could have kept a two-path class or made the shared type take a list. One object per file is simpler, matches the other callers, and C++ destroys locals in reverse order, so both files still get removed. The launch's `standardOutput` and `standardError`, the `ProcessLogTail::readText` and `lastLines` reads, and the failure message now go through `path()`. The names and the `failureLogLines` tail stay the same.

The cleanup has to hold on every way out: after a `CancellationError`, after a `LocalLanguageModelError` carrying the log tail, and on success once the output has been read into a `QString`. Removal must still swallow errors, because a file the child never created must not throw from a destructor. Copying should stay deleted so one object never deletes a file twice. The same `stop` token still drives cancellation. I'm also reflowing a long for-loop line to match the formatter.

Other files change with this. The installer drops its local class for the shared include. Generation wraps its output path and loses the manual removal. Its argument list is regrouped under clang-format off. A test should create a file, let a `RemovedOnExit` go out of scope, both normally and through an exception, and check the file is gone. It should also check that a missing path does not throw, and that `runProcess` leaves no `process-*.out` or `process-*.log` in the install directory after a non-zero exit.